Help, sounds and other data files are accepted whenever something of the right name exists and is not a folder. A named pipe, or a link to one, with the name help.htm or Level.wav passes that check. Opening it then blocks the program, or hands the viewer something that is no page. Only a real regular file should be used, reached directly or through symbolic links. Anything else should be skipped, or Help should warn as it does when the file is missing.

Today OpenHelpFile, FindAppFile and SoundFilesPresent all trust QFileInfo::isFile(). That returns true for anything that is not a folder. So a FIFO or a link to one at help.htm is handed to the desktop opener, and in the data search it stops the search before a later folder's real file. A plain stat call follows links and gives S_ISREG, which says exactly what I want. A dangling link fails stat on its own, and pipes and devices fail S_ISREG. I will put this in one helper, IsRegularFile, in the app files module. Every caller then shares the same rule, and an empty path is refused there, so OpenHelpFile loses its own emptiness check. The sound player should check files the same way before loading. A pipe would probably block its loader too, so it needs a way to take a test path function and report what it loaded.

For the help tests, a link to the real page must still open. A pipe and a link to a pipe must both return false, open nothing and show exactly one Help warning. I will create the pipe with mkfifo inside the test folder, so it needs sys/stat.h.